Every fixed-width record type in the databases code repeats the same routines by hand. Each one has its own code to build a record from field texts, to read a record from its file bytes, and to write it back out. These copies can drift apart, for example in how short input is padded. I want each record type to describe its fields once and have building, reading and writing all follow from that single description.

The header already gives me the field-level pieces. FieldLayout describes where a field sits in a record's bytes. putField writes UTF-8 text into a record's bytes, and getField reads a field's bytes back as UTF-8 text with its padding blanks. fitField is referenced for fitting text to a field's width. What is missing is anything at the record level. Probably every record type has its own loops, or unrolled calls, pairing a layout with a member. The obvious fix is to let each record declare a table of layouts, each paired with the std::string member that holds that field's text. Then three templates over that table can do the building from texts, the parsing from bytes and the serialising. I take the table as a C array reference so that N is deduced, and I make the texts a std::array of the same N. That makes too many texts a compile error rather than a runtime bug. I prefer this to a virtual base class or per-record overloads because records stay plain aggregates.

Edge cases follow from the table. Input bytes may be shorter than Record::Length, so I truncate the input to that length and pad it with blanks before any getField call. Output starts as Record::Length blanks, so gaps between fields stay blank. Each record type then needs a static Length and a fields table, and its handwritten code should be replaced, which still needs a look across the record files. Tests should pin down three things: a bytes-to-record-to-bytes round trip, short input reading as blank-padded, and text too long for a field being fitted when a record is assembled.